In the skins we generate, a popup menu item wider than its skin image is drawn wrongly. The stretched middle of the item still contains the left image column (the strip for check marks and icons), so that column's colour spreads across the item instead of keeping a fixed width at the left. Menus should draw with a fixed-width image column and a single-colour body. A golden test for each skin with a menu open should guard this.

In BuildMenuItem the item skin is painted with an image column of width kImageColumn on its left. ItemLeftOffset is only 4 and StretchEffect is on, so the fixed left end covers just 4 pixels. The rest of the column falls into the middle part that gets stretched for wide items, and that is why the column colour smears across the item. The fix is to make the fixed left end cover the whole column plus a small margin: kImageColumn + 2. Then the stretched middle holds only the body colour. The other way would be to paint the column separately at draw time, but the offsets already exist for this purpose, and moving the boundary keeps all of the change in the skin builder. BuildMainMenuBar sets its item's ItemLeftOffset to the same value for consistency. That item is 30 wide with a TextRect of {6, 0, 24, kBarHeight}, so I still need to check that kImageColumn + 2 plus the right offset of 4 fits inside it.

To pin this down, the sample form now returns its menu and bar. The first menu gets items with a checked entry, a separator and a disabled entry. A new test clicks the first bar item and then hovers the checked item. It compares a corner of the screen against a per-skin golden image, which covers the highlighted, checked, separator and disabled states at once.